Account changes (Add User, the administrator's save, Change Password, Delete) do not survive a lost server connection. When the server ends the organizer's sessions, saving an account reports that the connection was lost, and the user has to repeat the action. These changes should reconnect and go on, as other writes do. Each must be made exactly once, even when the connection drops while its COMMIT is pending. Separately, an organizer that sits idle can lose its shared server lock without anyone noticing, which leaves a restore free to run underneath it. The lock should be taken back while the organizer is idle.

Today AccountStore::add and AccountStore::update each send a single INSERT or UPDATE through m_database.execute. Nothing wraps that statement, so a dropped connection comes back as an error to the caller. The AddUser UI test even pins this behaviour: it expects the "connection to the database server was lost" prompt and a second click to succeed. On the lock side, holdLock takes the shared lock when the organizer opens or reconnects. Between statements, nothing checks whether the lock is still held.

The account problem has a clear cause. A plain write is not safe to resend after a lost connection, because it may already have committed. Database::change exists for this case: it takes an attempt and a way to check whether the change landed, then reads before retrying. The account writes skip it. The lock problem comes from the lock living in a session of its own. That session can end while the organizer's main connection survives, or everything can end while nobody is issuing statements. In both cases no reconnect fires, so holdLock never runs.

For accounts, I route the writes through a changeAccounts helper that calls m_database.change. The landed check is storedAs, which reads user_name, user_password and name and compares all three with what was written. Add has no user number yet, so storedAs looks the account up by caseless user name. Save and changeOwn look it up by number, probably both through update. A found-stored result counts as 1 row. Resending the statement blindly would be wrong: an INSERT that had already committed would either create a second account or trip the uniqueness check on the name. I still need to check how remove fits this pattern, since its landed check is "the row is gone" rather than "the row is stored as given".

For the lock, I add Database::keepLock, which a watch object calls on each tick. It returns early unless the lock kind is Shared and a lock object exists. It also returns early while m_lockBusy is above zero. A small Busy counter raises m_lockBusy inside holdLock and reconnect, so the watch never cuts into them. If the lock is still held and its session has not been seen ended, keepLock does nothing. Otherwise it marks the lock lost and tries to take it again in shared mode. It must not take the lock when the open went on without one (there was no place to lock), so it only acts when m_lockLost is set. holdLock clears that flag.

Elsewhere, the AddUser UI test has to change. It should expect save to succeed after endServerSessions and the user to log in with the new password. A new case should cover Add stored once after the same fault. The header comment on the account methods should say that each is made in one transaction and made again after a lost connection, or found already made.

The tests in this file need to pin down three things. First, the fault test continues into accounts: after a fault, add, save, changeOwn and remove each return 1. The stored name matches, the new password logs in, and the users count returns to 1 at the end. Second, an idle-lock test covers both fault kinds. It ends only the advisory lock's session, then every session, or restarts the server. After each fault it ticks the watch and checks that restoreCouldRun stays false, then confirms the organizer can still read. Third, a commit-lost test uses a deferred constraint trigger that waits on advisory lock 7, held by another session. It terminates the waiting organizer session mid-COMMIT and then checks that each account change reports 1 and happened once: two users after the add, "Eve Ray" after the save, and one user after the delete.